Messages that name a file, such as "saved to …", "could not save …" and "could not read …", get their absolute path from the same small routine, and that routine is written out separately in several places across the project. These include the save commands in this file, the settings save in Form1, the settings-read messages, and the save-name code. If one copy changes, how a missing or unresolvable path is shown could drift from message to message. The wanted outcome is one shared way of turning a path into the name a message shows, with every message behaving exactly as it does today.

In this file, an anonymous-namespace helper called FullName calls std::filesystem::absolute with an error_code. It returns the absolute path, or the path as given when that call fails. Saved, NotSaved and the two templet-file errors in TempletCommand (file too large, file unreadable) all build their text from it. The same few lines also exist privately in the Form1 settings save, in the settings-read code where the parameter is called file and the code is called error, and in the save-name code inside platform. Nothing differs between the copies except names. The copies exist only because there has been no shared place for them.

The platform text-file module already holds the file helpers these callers use, such as ReadTextFileCp949, so I'll declare FullName there in the platform namespace. I'll document it the way the body behaves: the path made absolute, or the path as given when that fails. The body moves over unchanged, so the failure case still falls back to the raw path instead of returning an empty string. I'll then delete each private copy and call platform::FullName instead. Inside the save-name code, which is itself in platform, the unqualified calls should resolve to the shared function once the header is included. The settings-read code and Form1 need explicit qualification, and Form1 needs the include added. This file already calls platform::ReadTextFileCp949, so the header is probably already reachable here. I'll still confirm it is included directly rather than by accident.

The message text must not change, since these strings are what users see. A test should check that FullName returns an absolute path for a relative input. It should also check that FullName leaves an already-absolute path unchanged. Running the saved, not-saved and settings-read messages against a relative path should show that they still name the file in full.